When a database made by an earlier version is opened, the index check and rebuild can take a while. Today only the splash window's status line reports how far it has come. Once the splash is gone, nothing tells the user why the program is busy, and the main window stays silent.

The main window's status bar should show the same progress in words, for example "Checking the database's indexes: 40%". The splash should keep its own line while it is open. When the work is over, the status bar should be cleared so that no stale "100%" is left behind.

Right now `InstallSessionScreen` installs the session's `OpenUpkeep.Progress` hook. On each call it runs `Application->ProcessMessages()` and, if `frmSplash` exists, writes `UpkeepStatus(p)` into `lblStatus` and repaints. That string helper lives in the session screen, whose hook writes into the splash, which is why it includes the splash header and extctrls. Nothing else hears about progress, so the main window never learns of it.

There is a second gap. The engine's `ProgressLine` reports a stage at its start and at its `Finish`, and a few times a second in between. It never says that the whole open is over. A splash line can simply be left at "Rebuilding 100%" because the splash is freed soon after. A status bar line would sit there for the rest of the session. So the engine needs a final signal.

I'll add a `DaoOpenProgress::Done` stage, with done and total both zero, and an `End()` on the line. `End()` fires only if anything was told, and only once, since it resets `told_`. An open of a current file then stays quiet and does not clear a status bar it never wrote to. The class also moves out of the anonymous namespace into `dao`, probably so other parts of the open can drive it. I still need to check where `End()` gets called on each path, including the one where a second user waits for another's rebuild; that path must also finish with Done.

As for where the hook lives: the main window owns `sbMain`, so I'd rather have the form install the progress hook and write the text into panel 1. While the splash exists, the form would also keep the splash caption current. The alternative is to keep the hook in the session screen and reach into the main form from there. That ties the session screen to a form it has no business knowing. So the hook leaves `InstallSessionScreen`, along with `UpkeepStatus` and the includes it needed, and the form takes that wording over. On Done, the form clears the panel and leaves the splash line as it was. The wording for the Waiting stage on the status bar still has to be decided; this test doesn't pin it.

The startup test now wraps the hook from inside the `StartMainWindow` callback, using the created form. That means the form must have installed its hook by the time the callback runs. On each call, the wrapper records the splash caption and panel 1's text joined by " | ". The test checks four pairs:
- "-Checking Indexes 0%- | Checking the database's indexes: 0%"
- "-Checking Indexes 100%- | Checking the database's indexes: 100%"
- "-Rebuilding Indexes 0%- | Rebuilding the database's indexes: 0%"
- "-Rebuilding Indexes 100%- | Rebuilding the database's indexes: 100%"

The last entry recorded must be "-Rebuilding Indexes 100%- | ", which proves the bar was cleared and the splash was left alone. To avoid clashes, the locals get new names: the vector becomes `shown`, the captured previous hook becomes `show`, and the name string becomes `names`. The warning text and the "kim Kim KIM" order checks stay as they are.

Other tests need updating too. The session lifecycle test expects the stages Checking, Rebuilding, Done. The case-order tests expect Done as the last progress entry on both the rebuild path and the waiting path, with a total of 0 on the rebuild path. Nothing unrelated should change behaviour.